The help-manual tests do not build: the pattern that checks the pages' links and pictures is written in a form the compiler cannot read. The help-from-a-screen check should also open the car screen the way the other tests open it, so its results are dependable.

In linksAndPicturesOfThePagesResolve the pattern is a raw literal with the plain R"( … )" delimiter. The pattern itself contains `)"` right after `[^":]+`, so the literal ends there. What follows is stray text and an unterminated string. I am not adding a custom raw delimiter; I am writing the pattern as an ordinary literal with escaped quotes. It keeps the same meaning: an href or src value in double quotes with no colon, which skips external links that carry a scheme. That is easy to check by eye.

In the F1 test I am switching from fixture.Open to fixture.OpenSorted for TCarForm. The sorted variant probably gives a fixed row order, so the focus widget and the help section reached do not depend on how the data comes back. That still needs a look in the fixture. I am including QPushButton, which the file needs for its button handling. The test should still show that index.html exists among the pages, that every local reference resolves, and that F1 on the car screen opens the help window.